When setdelta reports a set that was renamed and kept its contents, our diff results show it twice: once as a new set under its new name and once as a removed set under its old name. The connection between the two is lost, and MAME release comparisons look as though many games vanished. Newer setdelta reports list such moves explicitly. The results should show each moved set once, as a "Moved" set named "old -> new", with the objects both names share and what was added, removed or renamed. Older reports without moves should still read as before.

Today readReport walks the "sets" array, turns each entry into a DiffSet with readSet, and stores them straight into results.sets. The summary reader picks up new, removed and changed set counts and the object counts. Nothing reads the report's "moved_sets" list, so a set that setdelta recognises as renamed still reaches us as two unrelated entries, one with SetStatus::New and one with SetStatus::Removed. That is the whole cause: the information exists in the report and we drop it.

I'll add a Moved status and read each move into a DiffSet of its own. It takes its name and description from the "new" side and keeps the "old" name and description, plus the shared, old and new content counts, in a move member. The added, removed, renamed and kept object lists come from the move entry itself, so the kept objects become a list the set can show as "Shared". If either name is missing I throw BadReport with "move N: a name is missing", matching how other malformed parts are reported. I also read "moved_sets" into the summary, because setdelta's new and removed counts still include the moved sets and the window has to subtract them.

Then I join the moves into the set list rather than appending them. I could leave the new and removed entries in place and add the moves as a third kind, but that shows each moved set three times, which is the confusion I'm fixing. So I drop every new set whose name is a move's new name and every removed set whose name is a move's old name. Each move inherits the parent of the new set it replaces, since the move entry itself carries no parent. The moves go right after the remaining new sets, ahead of the first set that is not new. That does not keep the list in the order of the status buttons, where Moved now comes between Removed and Changed. Matching by name through a QHash and a QSet keeps this linear. A move whose new set is absent from "sets" still gets inserted, just with an empty parent.

A version 1 report has no "moved_sets". That needs a look: the array helper may throw when the key is absent, and version 1 reports must still read cleanly, with new and removed sets kept apart as they were. I'll check how the version is handled before moves are read.

Around this, StatusText needs a "Moved" case, and a shownName helper gives "old -> new" for moved sets, so the table and the CSV can show both names. DescribeObjectChanges lists the kept objects first as "Shared". DescribeSharedContents phrases the overlap as "X of Y contents shared", where Y counts old plus new contents with the shared ones counted once. The window's figures gain a moved-sets count and report truly new and gone sets instead of setdelta's raw counts. I'm also adding OpenReport, which reads a report from disk, hands kept-format files on to the existing loader, parses the others and records where they came from.

A test should load a report with one moved set and check the order and status of every set: fresh (New), sf1 -> sf (Moved), keep (Changed), gone (Removed). It should also check the descriptions on both sides, the shared-contents text, and the change list in order: Shared, Added, Removed, Renamed. It should confirm that a version 1 rewrite of the same report keeps the sets apart and that a move with a missing old name fails with the exact message. Where the shared MAME DATs are available, 0.78 against 0.94 should give 48 moved sets.